Tapping "登出" in Settings signs the user out at once, even when records are still waiting in the outbox to be uploaded. The user gets no warning, so it looks as if their unsent work has been thrown away. Before signing out in that case, the app should tell the user how many records are still waiting. It should also say that those records stay on the device and upload the next time this account signs in. The user then either confirms the sign-out or cancels and stays signed in. With nothing waiting, sign-out should behave as it does now.

Right now `SettingsView::signOut` only clears the sign-in flags, setting `islogin` and `isGuest` to "false" on the app state, and the account record stays. It never checks whether anything is left in the outbox, so a user with pending records gets no sign of what happens to them. I want `signOut` to ask the outbox how many entries are waiting. If there are none, it signs out straight away. Otherwise it holds a question string that QML can show, and two invokables let the user choose: confirm, or stay signed in.

The outbox should not be opened at start-up just because the settings screen is built. So rather than passing an `Outbox&`, I'll pass a callable that returns an `Outbox*`. The caller can then open the device store lazily, and a null result, or no callable at all, means nothing is waiting. Giving the parameter a default keeps other construction sites compiling. `ContentView` passes a lambda around `context.outbox()`, which still needs a check that it returns a pointer. I'll put the question in a notifying property rather than emitting a one-shot signal. That way the QML dialog can bind to whether the property is empty. The confirm path clears the question before it touches the flags. Staying signed in clears it too, but only emits when something was actually pending.

The QML side needs a `signOutChoices` item with "取消" that calls the stay-signed-in invokable. I haven't looked at that yet. The UI test should cover the path where a record is waiting, "待上传 1": tapping "登出" brings up the choices, "取消" dismisses them, and the app state is still signed in. Separately, the log secret check is tightened to match whole words only, because a six-digit code could otherwise match inside an address.